When the output path names the same file as the input, writing in place overwrites the original directly. A failed encode, or an interrupted write, can leave it truncated or destroyed. A target-size search also leaves intermediate probes in the original's place. The original should stay intact until a complete result is ready to replace it.

Today compress_file calls write_sized straight on output_path, and target_size runs its JPEG bisection probes and its resize ladder straight on output_path too. When the output is the input, the source bytes are truncated at the first probe. Any encode failure afterwards loses the image for good. My plan is to detect a same-file output by comparing st_dev and st_ino from stat on both paths, not by comparing strings, so hard links and symlinks are caught. For such outputs I write to a hidden temporary created with mkstemp beside the realpath of the file, so the file behind a symlink is replaced and the link kept. Then I try chown (it only works for root, so I ignore failure), fsync it, restore the mode, and rename it over the original.

Outputs that are not the same file keep being written directly. The header needs sys/types.h for mode_t, uid_t and gid_t. In target_size, every early return must discard the stage, so a unique_ptr deleter that finishes with keep false fits. Tests should check four things. A failed in-place write leaves the original unchanged. A success keeps its permission bits. A symlinked input stays a link. No temporary file is left behind.